A text box's fore colour is drawn exactly as set, without regard to the background. In dark or high-contrast colour schemes, black text and warning colours can become unreadable. When the scheme changes, colours already set are not redrawn. Text should stay readable against the box background in every scheme.

Today TextBox::setForeColor stores the value and calls setTextColour with only the Text role, so the palette gets the literal colour. Black (0) stays black even on a dark Base, and a red warning may sink into a dark background. The colour is also written into the widget's own palette once, so a later scheme switch leaves a stale colour that was chosen for the old background. The shared helper now takes a background role as well, so I pass QPalette::Base as the background of a line edit.

I keep a flag recording whether a fore colour has ever been set. Until then the widget just follows the scheme's text colour, and I leave it untouched. I redraw in changeEvent on PaletteChange, calling the base class first. Calling setPalette from inside it is fine: setting an unchanged palette raises no further change event, so this doesn't loop. Label gets the same treatment. A test should check that black comes out as the scheme text colour and that a warning colour on a dark Base reaches the minimum contrast.